A message that consists of a single text part is shown with an empty body when that part carries a file name, for example "Content-Type: text/plain; name=x.txt" with "Content-Disposition: inline; filename=x.txt". Some mailers send whole messages this way. A name marks a part as an attached file, so the only text in the message is skipped and the reader sees nothing. Such a message should show its text as the body unless it is explicitly marked as an attachment. Multipart messages should keep their current behaviour.

Today `is_attached_file` treats a part as a file when its Content-Disposition is "attachment", when it has a non-empty filename parameter, or when its Content-Type has a non-empty name. Both `plain_part` and `html_part` skip any part for which this is true, and so does the untyped fallback for part 0. When the message is one text, part 0 is the leaf, so a name on it excludes the only candidate and nothing is picked. In a multipart message, dropping a named text part is right, because the real body is elsewhere. In a single-part message there is nowhere else to look.

I'll give `is_attached_file` a `whole_message` flag. An explicit "attachment" disposition still counts as a file. When the flag is set, the name checks are skipped. The callers pass `i == 0` in the loops and `true` for the untyped part-0 fallback. The doc comment above the function also needs updating, and so does the one on `plain_part`/`html_part` in the header. One thing troubles me: position 0 alone does not prove the message is a single leaf. If part 0 can be a multipart container, this shortcut applies to it too. That is probably harmless, since a container is neither text/plain nor text/html, but how parts are numbered still needs a look.

Tests should pin down three cases. A whole message of one named text, inline with a filename, yields its text as the body. A single text part with an attachment disposition still yields no body, and so does an untyped single part with one. A named text part inside a mixed message is still passed over.